The hostile board emulator cuts a connection in only one way: it resets it after sending a few random bytes. A real board can also end a connection with an orderly close, and the host has to survive that case as well. I want the hostile board to sometimes close the connection cleanly in place of answering a frame. Both the wire-level hostile test and the randomized C-interface test should exercise these closes. The contract must hold across them: a cut frame is never applied, and a call that succeeds reads its own register.

Today the emulator's action chooser asks `hostile->resets()` and, if it says yes, returns Action::Reset. In that case `garbageBeforeReset` sends fewer random bytes than the host needs, and then the connection is reset. Action::Close already exists, but only as the scripted `closeAt` frame. The cheapest way to get hostile closes is to add a second random draw right after the reset draw, controlled by its own per-mille option, that returns Action::Close. The garbage helper becomes general for both endings, which is why I rename it `garbageBeforeEnd`. I prefer that to making the existing reset draw pick between reset and close, because separate rates let each test tune the two kinds on their own. One side effect: the close draw only happens when the reset draw fails, so the effective close rate comes out slightly below its nominal value.

On the wire test, the run loop cannot tell a reset from a close, and it doesn't need to. All it sees is a receive that comes up short. So I rename the counter to `ends` rather than splitting it in two. I also lower `resetPerMille` from 60 to 40 and set `closePerMille` to 30, so both kinds of ending still turn up. The test has to keep asserting three things: some connections ended, a short receive left the register unchanged, and a fresh client can carry on afterwards. The fuzz test over the C interface gets a small close rate next to its reset rate.